TAppParams is one flat struct that mixes tool paths, folders and files, list behaviour, look and language, and run options. Every function that resolves or reports on a tool takes the whole TAppParams, although it only needs the tool entries and the tools folder. This hides what each function depends on, and it makes it awkward to hand over only the tool locations a user has set. The parameters should be grouped by concern, and the tool functions should accept only the tool part. Existing callers that hold a full TAppParams must keep working unchanged.

Right now ResolveFfmpegPath, ResolveFfplayPath, ResolveFfprobePath, ResolveMediaInfoPath, ResolveAllTools, ApplyToolLocations and ToolsReport all take a TAppParams. They touch only ffmpeg, ffplay, ffprobe, MediaInfoDll and ToolsDir. A separate TToolLocations struct with those same five fields already sits in the app-context header. ApplyToolLocations copies from one into the other, so the same shape is declared twice. In this settings file, readToolKey and toolKey are templated on a resolver function pointer and on a pointer-to-member into TAppParams, and mainKeys instantiates them with &TAppParams::ffmpeg and the others.

I'll move TToolLocations into the params header and split the rest into TAppFiles, TListBehaviour and TLookParams. TAppParams then inherits from all four and keeps RunParams, DeleteIncomplete and UpdateCheckUrl itself. Inheritance is better than members like params.Tools.ffmpeg here. A TAppParams converts to a TToolLocations& implicitly, so call sites that pass a full TAppParams still compile, and field access like r.App->ToolsDir is unchanged. One catch is the non-type template parameter. &TAppParams::ffmpeg now has type QString TToolLocations::*, because the member is inherited. So the template signature has to name TToolLocations for both the function pointer and the member pointer, or it won't match the new resolver signatures. Inside readToolKey, calling Resolve(*r.App, ...) and applying the member pointer to *r.App still works through the base.

I also need to check that nothing aggregate-initialises TAppParams with a brace list, since adding bases changes the order of the initialisers. TToolLocations keeps its defaulted operator==. ToolsReport now copies only the tool part. A test should check three things: that each tool key reads and writes the right field, that a stored path to a missing tool falls back to the lookup, and that ApplyToolLocations updates a TAppParams passed in as its tool part.